When a host reads or writes the debug window of a tile that the simulated device does not have, the access should be refused and reported like any other refused access. It should not fall through as an offset nobody claims. The map should reserve windows for the largest device's tile count.

Today SimTiles::owns claims a tile debug offset only if the tile index is below memory_.tile_count(). An access to a window just past the device's last tile is therefore not owned by the tiles at all. Whatever handles unowned offsets then deals with it, probably without saying that a missing tile was addressed. I want the register map to fix the span of tile windows regardless of device size. So I'm adding a constant for 2048 windows, sized for the largest device, next to TILE_DEBUG_BASE and TILE_DEBUG_STRIDE. owns will check against that constant instead of the device's count.

Inside SimTiles, a present check runs before used in both load and store. It compares the tile against tile_count(). If the tile is missing, it adds a refusal naming the tile, the access kind and the valid range. A refused read returns 0 and a refused write is dropped. Tests should pin down four things: the last real tile still works, the first missing tile is refused with that message, and offsets past the 2048th window stay unowned. The fourth is that the refusal text uses tile_count() - 1 as the last valid tile.